Every caller of CCommThread's StartBoot and StartProgram passes a trailing nullptr that nothing ever fills in. The wizard sheet, the board runner and all the tests pass it. The extra argument is noise at each call and suggests an option that nobody uses. The start calls should take only what callers actually supply, the same way StartErase already does.

Today StartBoot takes a notifier, the sheet state and a final pointer. StartProgram takes those plus the erase flag and the same final pointer. Every call site I know of passes nullptr for that last pointer: CFlashSheet::StartBoot and StartProgram, BoardRun::Start, and every test fixture. StartErase already gets by with just the notifier and the sheet. I could keep the parameter and give it a default value. That would leave a dead hook in the signature. I'd rather drop it outright, so any caller that still passes something fails to compile instead of silently carrying on.

Before I remove it, I need to check what CCommThread does with the pointer inside, and how it behaves when it gets null. Whatever the null path does has to become the only path. The three wrappers in CFlashSheet and BoardRun need the same trim. So do the test call sites in the timeout, fault-matrix, file-set, board-fault, abort, busy-start, trace and unplug tests. Those tests already pin the behaviour down: results, detail codes, timings and refusals, all with the pointer passed as null. If they pass unchanged with the shorter calls, the null path really is the only path in use.